When a session reply brings a new pad, the pad is saved while the link lock is held. If another program holds the pad file, that save can wait, and every window's request waits on the same lock. The sign-in should not stall the rest of the app. When the pad cannot be kept, the user should be told the actual reason.

Today ReadContactList takes contactsLock, clears the member contacts table and fills it straight from the message. OnSessionReply calls it only after SelectPadKey has succeeded, and after SetPad too when the reply brings a new pad. To move the pad save out of the link lock, the sign-in has to finish later on the connect thread. The contacts therefore have to be read from the message while it is still at hand and held until then. I'll split the parsing into a const ReadContacts that fills any ContactTable it is given. ReadContactList stays a thin wrapper that locks contactsLock and reads into the member table. OnSessionReply can then read into a local list and hand it over once the pad is settled.

The loop keeps its limits. It trusts the count no further than the body and the table's capacity allow. It stops at the first text that fails to read, and it clears the target table first. A test should check a few things. A truncated body gives the pairs read so far. A count larger than the table fills the table and stops there. Reading into a local table leaves the shared contacts untouched until the sign-in completes.